The AI image tagger window reaches straight into the main window. It includes the main window's header, reads its editors' length caps and its TitleMax and DescriptionMax fields through the global Form1, and subscribes to its closed signal itself. Because of this the tagger cannot be built or tested without the whole main window.

The tagger should depend only on a small, well-defined view of what it needs from the main window: the text limits, input caps, API key, AI counter, help, the batch summary and the create card. The wiring between the two windows should live where the program's windows are created, so that each window can stand on its own.

Right now TfrmTaggerPro's FormShow checks the global Form1 and copies cxTextEdit1's and cxMemo1's maxLength into edtTitle and memDescription. It also puts Form1->TitleMax and Form1->DescriptionMax into Label7 and Label12. In its constructor it connects to TForm1::closed to set m_programEnding. The ribbon's "AI Image (F3)" and "AI Video (F4)" buttons probably show the tagger windows directly. The AI counter and the spell checker's handling of the "Title" box probably also touch the tagger's widgets. That coupling is why the tagger includes keyword_db/Unit1.h.

I want TForm1 to implement an abstract common::MainWindowLink, and the tagger to take it by reference in its constructor. TForm1 then overrides textLimits, inputCaps, apiKey, aiCounter, batchSummaryWriter, showCreateCard and ShowHTMLHelp, which was already public and only gains override. I prefer this to having the tagger look up Form1 lazily through a global getter. A reference passed at construction makes the dependency explicit, and a test can hand in a fake link. Anything that flows from the main window outward becomes a signal: taggerRequested, videoTaggerRequested and AICounterChanged. Going the other way, countAIRequest is a public member function that the tagger's AIRequestCounted reaches. resetAICounter also emits AICounterChanged, so the label follows a reset too. A connectMainWindowAndTagger function in the window-creation code joins them. The closed-to-mainWindowClosed hookup moves there as well.

For the spell checker, the main window should not hold the tagger's editor by name. followTitleSwitch lets it register foreign title editors. I store them as QPointer<QWidget> in m_titleFollowers, so an editor that is destroyed first does not leave a dangling pointer. kMinimumFrameSize becomes a public constant, probably so other code can share it. I also need to check that CreateProgramWindows passes *Form1 to both TfrmTaggerPro and TfrmDictEditor.

A test should pin down several things. The caps are taken only once, on first show. AICounterChanged updates lblAICount both after a counted request and after a reset. Closing the main window sets m_programEnding before any tagger close handler runs. The title follower is checked as you type only while the "Title" box is on, and a follower destroyed early is skipped without a crash.